The rows of the live and playback device trees carry their identity in the item type. A recorder's row uses its recorder id, and a camera's row uses the stored integer form of its CameraKey. Callers have to guess which kind a number is, and the key is lost when a camera row is dragged, because the item type is not part of the dragged data. Rows should carry their recorder id or camera key in a form that callers can read unambiguously and that survives a drag.

Today addRecorder constructs each top-level item with the recorder id as its QTreeWidgetItem type. buildCameraRows constructs camera items with camera.toStored() as the type. cameraOfRow decodes that type through CameraKey::fromStored, and recorderRow and buildCameraRows compare or read row->type() directly. Anything that collects selected rows gets back a bare list of ints, and it has to work out whether each int is a recorder id or a stored camera key. determineTabTitle does this, and so do the tests that compare types against numbers like 1001. The model's mimeData serializes item data roles, not the item type, so a dragged camera row carries no key at all.

I'll move the identity into item data on column 0. The recorder id goes under one custom role and the CameraKey, as a QVariant, under another; this probably needs CameraKey registered as a metatype. I'll add recorderOfRow, which returns 0 for non-top-level rows, and a rowOf that returns both values together. For a camera row, the recorder comes from the key. getSelectedItems and determineTabTitle then move to that pair instead of ints, and the other callers that read type() still need a look. Tests should check the keys of camera rows, check that a recorder row has no camera, check that a camera row reports recorder 0 from recorderOfRow, and decode the dragged mime data to confirm it carries the key under the camera role.